Building a report calls GetData on every memo it prints, and the check for an empty highlight condition copies the condition string each time just to test whether it holds anything but blanks. That cost should go, with behaviour unchanged: blank conditions skip evaluation and non-blank ones are evaluated.

Today TfrxCustomMemoView::GetData resets Highlight()->Active and then calls report->Calc only when Trim(Highlight()->Condition) is non-empty. Trim probably returns a new string, so every memo on every printed band pays for an allocation and copy even though the usual condition is empty. I want to ask the question directly: does any character of the condition exceed ' '? That matches what a Delphi-style Trim probably strips (control characters and space), though I should confirm Trim's exact rule before relying on it. I'll scan the condition through a const reference with std::any_of, which needs <algorithm>. Calc still receives the untouched condition, so what gets evaluated does not change.

The edge case is bytes of 128 and above from UTF-8 text. A plain char may be signed, and such bytes would compare below ' ' and wrongly count as blank. Casting to unsigned char before the comparison keeps them as real content. Tests should pin down four cases. An empty condition and one of only spaces, tabs or newlines must leave Active false without calling Calc. A condition with padding around real text must still be evaluated. A condition made only of non-ASCII characters must count as non-blank.